When a document field is filled from the register, several proposals read badly. Animal counts come out with decimals, as in "3,00 capete", although heads are whole numbers. Chapter row names carry their calculation formulas into the text. The CNP choices list bare numbers, so the user cannot tell which member each one belongs to. The editor also has no way to know which fields a document's sentences cannot do without, or which fields name a household member. The wanted outcome is clean lines, CNPs shown with their owners' names, and that information available to the document editor.

Today `TerenuriAgricole` and `Animale` take `DENUMIRE` from the config tables exactly as stored. Those names probably still carry the row formula that the register prints next to a chapter row, and that formula has no place in a sentence of a certificate. The reports module already has a helper for this, `DenumireFaraFormula` in `reports/ListeRegistru.h`, so I include that header and wrap both names with it. A second copy of the stripping logic here would drift from the one the lists use.

For animals, the count goes through `FormateazaValoare(2, Currency(cant.AsInt64()) * CurrencyScale)`. That treats a whole number of heads as money with two decimals. `CANT_S1` is already read with `AsInt64`, so I print it with `QString::number` and keep the " capete" suffix. A short comment notes why there are no decimals. The null check stays as it is, so a row without a count still shows only its name.

The CNP proposal currently reuses `Membri("CNP", IdR)`, which gives values with no owner attached. I query `CNP` and `NUME` from `COMPONENTA` for the year and household myself. The first row's CNP becomes the proposed text. Every non-blank CNP that is not already present is added to `Variante` until `MaximVariante` is reached, and the member's name goes into `Titulari` at the same index. A few edge cases need care. Skipping blank and duplicate CNPs must skip the name too, or the two lists fall out of step. If the first row has an empty CNP, the text stays empty even though later variants exist. The query has no ORDER BY, so "first" is whatever order the server returns. `TPropunere` needs the `Titulari` member, and I still have to check how the editor shows it and that the other brace initialisers still compile.

For the editor's needs, I add two virtual questions, `Obligatoriu()` and `NumesteMembru()`. I answer them in `TTipDeDateDinTabel` from a small bit set, `Liber`, `Necesar` and `Membru`, passed through the constructor and through the `adauga` lambda. Both default to `Liber`, so every other registration keeps its current behaviour. I considered writing a subclass for each combination, but one unsigned flag keeps the registration table readable, and each line states what the type needs. The base class `TTipDeDateDeFolositInDocument` must declare both functions with a default of false. The hand-written types such as `TTipDeDate_DenumirePrimarie` derive from `TTipDeDateDinTabel`, so they answer through its overrides instead of inheriting that default. That still needs a look outside this file.

The flags themselves are `Necesar | Membru` for "dateidentificare" and "ComponentGospodarie". Both propose member names and are what a sentence is about. "scop" and "ServiciuPublic" get only `Necesar`. "CNP" stays `Liber` for now, even though it now carries member names alongside its variants. Whoever consumes the flags, probably the document field editor, has to be wired up to them elsewhere.

Tests should pin down several things:
- An animal row with a count yields "name: N capete" with no decimal separator.
- Land and animal names come out without their formula part.
- The CNP proposal skips a member with a blank CNP and a duplicate CNP, and `Titulari` lines up index by index with `Variante`.
- The four keys report the right `Obligatoriu` and `NumesteMembru` answers, while an unflagged key such as "rol" reports false for both.